The NC graphic and stock views are still empty placeholder pages. I want the stock page to feed the graphic and open it. Moving the caret in the NC editor should highlight the matching move in the drawing. Clicking or replaying a move in the drawing should jump the editor to the NC line it came from.

Today the view table fills the graphic and stock slots with PlaceholderView. The only wiring happens inside each view, so the main window just switches pages. Cross-view links need every view to exist first. I'll add a single free function in this header, LinkViews, that takes the whole views span plus a callback to show the graphic page. The main window calls it right after building the views and passes BGrafikClick. Putting the links here keeps the views from knowing each other through the context, and keeps the main window from learning the graphic and stock pages' concrete types. The function casts by the kProgramView, kGraphicView and kStockView indices, so it depends on the table order matching ViewIndex. The header also needs functional and span.

Mapping in either direction needs, for each move-list line, the NC line it came from. So the builder records moveLines alongside moves: the header move maps to 0, and every other move maps to the last line written so far. When the graphic side maps a line to the editor, the result has to be bounds-checked against lineCount, and a negative result means there is no mapping. Tests should pin down that moveLines has the same length as moves, and that out-of-range lines are ignored.